When the stoplist path names a folder rather than a file, the message is just "Unable to Open File:" followed by the path. That leaves the user guessing why it failed. The message should say the path is a folder, not a file. Nothing should be struck, as before.

Today, Stoplist::read on a path that is a directory yields an empty stoplist and raises one message, "Unable to Open File: " plus the shown path. That is the same wording a user would get for any other open failure, so they cannot tell what went wrong. A missing file is a separate case: the test shows it gives a zero fingerprint and no message at all, and that must stay so. I want the folder case to keep its single message and its empty result, and to add " (a folder, not a file)" after the path. Keeping the existing prefix and path means anything that matches on the start of the message still works.

The reader probably needs to check whether the path is a directory before or after the open attempt fails, and then append the suffix only in that case. Other unreadable-file failures should keep the plain wording. Other callers that read files the same way may want the same hint, and that still needs a look. The test should pin down three things for the folder: the result is empty, exactly one message is raised, and its text is the full string with the suffix.